On a small picture the tile effect is not reproducible. On a 19 x 12 picture, asking for 5 tiles shows a picture built from 5 tiles, but the control reports and stores 1 tile. Anything that later rebuilds the effect starts from that stored 1 and gives different pixels. This happens when loading the same picture again, restoring saved values, or cancelling the effects dialog. The same stored value on the same picture should always give the same pixels, so Cancel and restore give back exactly what was shown.

Today the tile effect is built from whichever count reached the builder. In SetSpatial the count passed on is the one the user asked for, v, before storage adjusts it. In ApplyEffects the original PicTile is kept as `given` and passed to BuildEffect, while v_.PicTile is overwritten with StoredTileCount. Yet v_.PicTile is what the dialog shows, what EffectValues saves and what RestoreEffects brings back. When both tile sides hit their 10-pixel minimum, StoredTileCount turns the wish into max(height, width) div 10. So the first picture comes from the wish and every rebuild comes from the stored value, and the two disagree.

I could try to carry the wish around, but a rebuild after a new picture or after restoring values only knows the stored count. The simpler fix is to always tile from v_.PicTile. BuildEffect then loses its tileCount parameter and reads the stored value like the other spatial effects do. Its declaration gets a comment saying it works from the stored value. This works because the stored count is a fixed point, so storing it again keeps it. From a longer side of 100 pixels on, it gives the same 10-pixel tiles as the wish, so larger pictures look unchanged. In ApplyEffects I still call StoredTileCount first and only build when the result is at least 1.

Tests should cover 19 x 12 with a wish of 5. The stored count must be 1 and the first picture must be one smoothly resized tile. Asking for 1, reloading the same picture, restoring values after a mosaic, and dialog Cancel must all reproduce those pixels. A 200 x 105 picture with a wish of 25 should store 20 and still match tiling at 25.